The exception classes live under the logging code and carry a method that writes them into a debugging-log batch. Because of that, every piece of code that only wants to throw or catch an error also depends on the logging layer. The exception family should be a base-level component with no knowledge of the debugging log. Logging an exception into a batch should stay exactly as it is now: "context (message)" as an error, or the message alone, and nothing when the batch is null.

Right now CBaseLoggingException declares a virtual LogToBatch that forward-declares CLogBatch. Its implementation in the exceptions source includes logs/DebuggingLog.h, builds ExceptionText(*this), wraps it as "context (text)" when a context is given, and posts it with LOGMSG_ERROR. It returns early for a null batch. That dependency is why the header sits under logs/. I'm moving the header and source into base/ and dropping the member. The same behaviour goes into the debugging log as a free function that takes the batch, a const CException&, and an optional context. Putting the formatting next to LogMessage means base no longer points upward to logs.

The function takes CException rather than CBaseLoggingException, so any exception with a message can be logged. Nothing seems to override LogToBatch, so losing the virtual should change no output, but I still need to check that across the project. Every caller changes to pass the batch first. That includes DeleteSection and DeleteRegistryValue here, the hive compaction code, and the temporary built inline in CommitHives. Every include of logs/LoggingExceptions.h becomes base/LoggingExceptions.h. In this file DataFolders moves to config/ at the same time. The existing debugging-log test should pin down three cases: the with-context text, the without-context text, and a null batch writing nothing.